In the cable type dialog, an out-of-range value in the coefficient field is supposed to keep the user in that field. Today that does not fully work. Pressing Tab shows the refusal and resets the value, but the focus still ends up on the next control. Clicking a button or option shows the refusal, yet the click still goes through. The wanted behaviour is that a refused coefficient always keeps the focus in the field, with its text selected, and that the click which tried to leave does nothing else. An empty field should still keep the focus silently, with no message.

Today `eventFilter` does two things. It runs `acceptCoefficient` when `koeficijent_` loses focus, unless the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. It also watches mouse presses on other children that take click focus, and it swallows a press if `acceptCoefficient` refuses while `koeficijent_` still has focus. On refusal, `acceptCoefficient` sets the text to "0.8" and calls `focusAndSelect` straight away. For Tab that is too early. The focus-out is delivered while Qt is still moving the focus, so Qt probably finishes the move after we return and the next widget wins. The mouse branch probably breaks the same way. Qt most likely gives the focus to the clicked widget before the press reaches that widget's filter. So the focus-out path refuses first and refocuses the field. Then the press branch sees `hasFocus()` true again and validates a second time. Now the text is "0.8", the check passes, and the press goes through.

I want a single point of validation: the focus-out. After a refusal I add a zero-delay `QTimer::singleShot` that refocuses the field. It runs after Qt has finished moving the focus, and because it is tied to `koeficijent_` it is dropped if the field is destroyed. To swallow the click, I record a refusal caused by `MouseFocusReason` in a new `refusePress_` member in the header. The next `MouseButtonPress` seen by any filtered child is eaten and the flag is cleared. The empty-text shortcut now covers only the focus-out check. Before, it returned early for every event, and that would also skip the press swallowing. One edge case remains: if a mouse-focus refusal is not followed by a press, the flag stays set until the next press. That seems acceptable, but it is worth checking.

Tests need `MessageBoxAnswerer`. Its lambda calls `answer()`, but the constructor parameter of the same name hides the member, so the call has to be `this->answer()`. The tests should check four things. Tab out of a bad value leaves the focus in the field with the text selected. Clicking a button with a bad value does not trigger that button. The same click with a valid value does trigger it. An empty field keeps the focus and shows no message box.